Which presses give a control the keyboard focus is decided in each control's window procedure, so the shared behaviour bench cannot check it. The control itself should decide, before its press events are raised, and a test should pin down each control's rule.

Today ButtonHost::Message calls SetFocus on any left, right or middle press or double-click before anything else runs. The check box's host does the same, but only for WM_LBUTTONDOWN. The rule lives in the hosts, so each host repeats it. The model bench drives the models through a fake site, never reaches it, and cannot confirm that focus comes before MouseDown. I want the rule in the models instead. The site interface gets a focus request whose default does nothing, so hosts without a window need no change. The real host implements it with the same GetFocus/SetFocus check the hosts use now.

ButtonModel::MouseDown and DblClick make this request first, guarded by site_. The check box model probably needs a matching call for a left press that is not a double-click's second press; that still needs a look. Then both host-side focus grabs go. The bench's site logs each request once an "f" step is run. A test row then pins the order: "focus" before each button MouseDown or DblClick, only before the plain left press on the check box, and none from the text box model, whose edit box takes focus itself.